When the XML reader hits a missing end tag, the error only gives the place where it noticed the problem. That place is the next end tag of some other element, or the end of the text, often far from the element that was left open. With nested markup the author then has to hunt for the culprit by hand. The error should also name the element that was left unclosed and say the line and column where it opened. The bare error message should stay as it is today.

Today ParseElement reads the start tag, calls ParseList for the children, and then expects "/", the element's own name, optional spaces and ">". If any of these fail, EXmlError propagates up to ParseCopy. ParseCopy asks the reader for its Position and rethrows the message with that line and column. For "<a>\n  <b x='1'>\n</a>" this yields line 3, column 3: "b" expected. That is correct, but the <b> that actually lacks its end tag goes unmentioned. The parser can only detect the omission where another end tag stands or where the text ends.

I'll wrap only the end-tag matching in ParseElement in a try/catch. On failure it records the element in a new reader field, exposed through an Unclosed() accessor, and rethrows. The innermost failing element records itself first. Any enclosing element whose own end-tag match fails afterwards would overwrite it, but a thrown error unwinds past outer end-tag code without running it, so the innermost one remains. Errors inside attributes or content never reach that block, so Unclosed() stays null for them. The ParseList call sits outside the try, so a child's error is not blamed on its parent.

In ParseCopy, when Unclosed() is set and XmlElementPosition gives a position, I'll build "<name> opened at line L, column C" and pass it as a fourth argument to EXmlError. That constructor, and ErrorText's joining as "...; ... is not closed", need checking or extending elsewhere. what() must keep only the original message. The tests should cover the nested <b> case, a truncated "</c" at the end of the text, and show that other errors carry no suffix.